The log view's text selection does not behave like a standard Qt text box. Double-clicking a word in Japanese text selects a span that does not match what Ctrl+Shift+Right selects, so the two ways of picking a word disagree. Also, when there is a selection, pressing plain Left or Right moves the caret one character from where it sits. A standard box instead collapses the selection to its start or end. Users expect the log to behave like every other text field, so both should match.

Today LogBox::selectWordAt runs a QTextBoundaryFinder in Word mode over the piece's layout text. If the click offset is a boundary inside the text, it starts there. Otherwise it steps to the previous boundary, then takes the next boundary as the end. That is the raw Unicode word segmentation, and for Japanese it cuts differently from what QTextCursor uses for word movement. stepWord, which Ctrl+Shift+Right uses, probably follows the cursor's notion, so the two disagree. I could keep tuning the boundary-finder logic, but the simplest way to match the standard box exactly is to use the standard box's own rule. I build a throwaway QTextDocument from the piece text, put a QTextCursor at at.offset, call select(WordUnderCursor), and use selectionStart and selectionEnd as anchor and caret. The piece is one layout's text, so offsets map directly. It costs a small document per double click, which is fine. I still need to check that stepWord really uses the same segmentation, or the two could still drift.

In keyPressEvent, Left and Right call stepCharacter whenever Control is not held. I want them to collapse instead: without extend and with from differing from anchor(), Left goes to std::min(from, anchor()) and Right to std::max. This relies on LogSpot ordering, which std::min and std::max require, so I need to confirm LogSpot has operator< that orders across pieces. Ctrl+Left and Ctrl+Right stay as word steps, and Shift still extends by one character.

Tests should check three things. A double click on Japanese text gives the same span as Ctrl+Shift+Right from the word's start. A double click at the end of a piece still selects a sane word. With a backward and a forward selection, plain Left and Right land on its start and end without moving a further character.